When a backup is attempted without a usable backup folder, the program shows its message and then stops. The user has no way to fix the folder right there. The program settings dialog exists, but the command that should open it is never connected, so nothing happens. The settings command should open the settings dialog filled with the current values. After the backup-folder message, the user should be able to set the folder and save it for the next backup.

The forms file creates every dialog in UtworzFormularze and then connects each one to the ListDialogs hooks through small polacz… functions such as polaczFiltr and polaczImportCSV. ZniszczFormularze clears those hooks and destroys the forms. ListDialogs::biezace().UstawieniaProgramu is probably never assigned today, and no settings form is created. So when the backup path in TFormSlownikDrzew reaches for the settings after the folder message, nothing opens. The user has to find the settings on their own.

I'll follow the existing pattern. I'll construct FormUstawieniaProgramu next to the others and add a polaczUstawienia that sets the hook to a lambda. The lambda calls WczytajUstawienia before running the dialog through Prompts::current().exec. Loading right before each show matters because the dialog should reflect the current settings, not whatever was on it when it was created or last opened. Routing through Prompts keeps it scriptable in tests, just like the other modal dialogs. On teardown I'll null the hook before destroying the form, so nothing can call into a dead form during shutdown. That mirrors how EdytorPozycji and ImportCSV are handled.

The test for the "folder" case should pin down that the message is followed by the FormUstawieniaProgramu dialog. It should check that DirBackup shows the current missing folder, set DirBackup to the new folder and press BitBtnZapisz. Afterwards FolderKopii should equal that folder, and no files should be copied in that attempt. Other cases should still get only the message.